The profile read and write rules only work on a file path today. Writing a whole section therefore copies the settings file into a temporary directory, applies each key there and reads the result back. The fuzzer also has to write every input to disk before it can parse it. This is slow, adds ways to fail that have nothing to do with the real file, and makes the fuzzer test the disk as much as the parser. The same rules should also be usable on bytes held in memory, with file reads and writes behaving exactly as they do now.

Right now everything goes through `ReadLines(path, &exists)`. It opens the file, reports whether the open worked, and splits the bytes into lines. Each line is decoded as UTF-8 where valid and as Latin-1 where not. `GetPrivateProfileString` walks those lines looking for the section and key. `WritePrivateProfileString` does several things in order:
- It refuses to write when the open failed but the file is there, because otherwise it would replace the file with the one key.
- It drops a trailing empty line.
- It edits the line list and saves through `QSaveFile`.

Parsing and file access are fused, so any caller that only has bytes must first put them on disk.

That is what `CSettingsFile::WriteSection` does. It creates a `QTemporaryDir`, copies `original` into `scratch.ini`, calls the single-key write once per entry, and reads the result back before the real atomic save. The fuzzer does the same with a static temp dir and writes every input out.

The comment in `WriteSection` states the goal: the file should get exactly the text the single-key writes would give. That goal doesn't need a disk. It only needs the single-key edit to be a function from bytes to bytes.

I'll split the file into three layers:
- A `SplitLines(QByteArray)` that keeps the existing per-line decoding.
- A `ReadFile` that either yields the bytes or reports failure.
- Two public pure functions: one that looks a key up in text, and one that returns the text after setting an entry.

The path-based functions become thin wrappers: read, apply, and for writes save through `QSaveFile` as before. `WriteSection` can then fold the entries over the in-memory text starting from `original`, dropping the scratch copy and the `QTemporaryDir` include. The fuzzer can call the pure functions directly on its input.

I prefer this to keeping a path-based helper with an in-memory file device. A pure function is simpler, and it guarantees the batch path and the single-key path share one implementation.

The subtle part is the line between "missing" and "unreadable". `ReadFile` returns true with empty bytes when the open fails and the file does not exist. It returns false when the open fails but `QFileInfo::exists` says it is there. It also returns false when `readAll` leaves an error on the device, which the current code ignores. With that, a read error during a write returns false instead of overwriting with a partial view. A read error during a get returns the clipped default, as an unreadable file effectively does now.

The pure writer cannot know about existence, so it takes empty text to mean a file that does not exist yet. The header should say so. The old `exists &&` guard on dropping the trailing empty line collapses to checking that the list is non-empty. I'll make an empty input produce an empty list explicitly rather than rely on whatever `SplitLines` returns for zero bytes. The newline-to-space cleaning of values and the final join with a trailing newline stay inside the pure writer, so both entry points produce identical bytes.

Besides `WriteSection` and the fuzzer, the header needs the two new declarations. Other callers of the file functions should keep working unchanged, though any code that also stages files for parsing probably deserves a look.

Tests should check several things:
- The text-based read returns the same value as the path-based read on the same bytes, including the default and clipping to `kProfileBufferChars`.
- Successive text writes give byte-for-byte what successive file writes give.
- An empty text yields a file containing just the section and entry.
- A write to a file that exists but cannot be read returns false and leaves the file untouched.
- A missing file is still created.

The fuzzer should assert that every written value reads back from the final text and that the other section's value survives.